The account screen has only two sections today, Profile and Security. Users cannot look at or manage their group, see which devices are linked to their account, or reach their data and privacy options (for instance an action that ends in being logged out) from the account window. These sections are wanted in the navigation, in the order Profile, Group, Devices, Security, Data & Privacy. The account window should also keep its colours right when the theme switches between light and dark. At present the navigation and the secondary and status text can be left in the old theme's colours, or be too dim on a dark window.

Right now AccountScreen builds a QListWidget navigation and a QStackedWidget with two pages, AccountProfilePage and AccountSecurityPage. Both are fed from client->authClient(). The navigation's row change drives the stack's index. refresh() calls refreshProfile() and refreshSessions(). The profile page's logoutRequested is forwarded outward. applyStyle() fills the navigation stylesheet from QApplication::palette(), using AlternateBase, Button, Highlight and HighlightedText. It runs again only on QEvent::ApplicationPaletteChange.

The missing sections need pages of their own: a group page, a devices page and a data page. Group and devices talk to the account service through client->accountClient(). The group page also needs the auth client, probably to know who the current user is. I create them in the member initializer list next to the existing pages. I register them with addPage in the tab order Profile, Group, Devices, Security, DataPrivacy, so the Tab enum in the header needs Group, Devices and DataPrivacy values and the new members. The data page can end in a logout, for example after deleting the account, so its logoutRequested is forwarded just like the profile page's. The data page's content probably depends on the user's role in the group. Joining, leaving or removing a member can change that role, so AccountClient::groupChanged triggers m_data->refresh(). refresh() grows refreshGroup() and refreshDevices() and also refreshes the data page. Those two helpers are thin wrappers, in keeping with refreshProfile and refreshSessions.

The theme problem has two causes. The palette roles don't match the shared navigation look, which the preferences navigation already gets from Styles::navigationColors(ThemeColors::isDark()). Reusing that keeps the two screens identical instead of approximating them with palette roles. The second cause is the event: a top-level window of its own is told of a new application palette as a PaletteChange on itself, not an ApplicationPaletteChange. So I handle both.

The pages' note and status labels have colours baked into their stylesheets when they are created or shown. Status lines even use fixed light colours. So applyStyle() also has to walk the screen's labels and recolour them. That is AccountPageParts::followTheme(this), which finds labels marked as notes or status lines and reapplies ThemeColors picks. Doing it once from the screen, rather than in each page's own changeEvent, keeps the recolouring in one place for every page built from the shared parts. I also set the navigation to Qt::NoFocus, as in the preferences: a focus frame inside the highlighted row looks like a fault.

Edge cases: applyStyle() runs in the constructor after all pages exist, so followTheme reaches every label. A status line that has never been shown carries no status property and is skipped. Notes created later, such as the empty-text note from showRows, are coloured at creation and picked up by the next theme change. setCurrentRow(0) still selects Profile first.

A test should check the following. The navigation lists the five titles in order, and selecting each row shows the matching page. currentTab() maps correctly. logoutRequested from the data page reaches the screen's signal. Emitting groupChanged refreshes the data page. Sending a PaletteChange to the screen restyles the navigation with the dark or light navigation colours and recolours an existing note and status label.